The export benchmark builds its connection to the "orca" database in two places. The writer connection comes from a helper that is fixed to one connection name. The bare-fetch measurement repeats the whole setup by hand under its own name: host, port, database, user, password, encoding options and opening. When one copy changes, the two can drift, and the fetch baseline would then be measured over a different connection than the one the data was written through. I want a single definition of the bench's orca connection that each caller can open under its own connection name.

Today `openWriter` registers a QPSQL connection always named "bench-writer" and sets the host, port and database "orca". Its callers, `prepareServer` and `generateMonth`, only test `isOpen()` afterwards, so it must open the connection itself. `bareFetch` could not reuse it, because Qt keeps connections by name, and it needs "bench-fetch" next to the writer. So it copies the setup. It sets user "postgres", the server password and `client_encoding=UTF8`, then calls `open()` directly.

The smallest fix is to have the helper take the connection name and rename it, since it is no longer only for the writer. I'll call it `openOrca(server, name)`. The two existing call sites pass "bench-writer" explicitly. `bareFetch` calls it with "bench-fetch" and switches from `open()` to `isOpen()`, because the helper has already tried to open. The `qFatal` with `lastError()` stays as it is. I prefer this to a second hard-coded helper for the fetch connection, which would just move the duplication. I also prefer it to sharing one connection, because the writer and fetch connections are deliberately separate names.

Before merging, I need to check that the parts of the helper's body I'm not changing really set the same user, password and connect options that `bareFetch` set by hand. Otherwise the fetch baseline quietly changes. The connection names stay distinct, so the bench holds no duplicate-name registrations. This is a tidy-up in the benchmark, not a behaviour change. The check is that the bench still runs end to end: the server probe answers, the month is generated, and the bare fetch returns the same row count as before.